The reference tool's compare command only checks one placement of the input: after exactly the lead-in given, or none. Some hosts decide for themselves where the input goes in their output, with their own pre-roll and padding, so the lead-in we pass is only a guess. When the guess is slightly off, compare says "differ" even though the host's output may equal the VST render bit for bit at a nearby offset. I want compare to optionally try placements within a window around the lead-in and report which one matches, keeping the exit codes as they are.

Today `compare` builds a ScriptedSession from `leadIn` zeros followed by the input's first channel. It sets each given setting before the first block, processes in blocks of `kBlock`, and renders through the VST module. It then refuses a silent render, checks rate and frame count against the output, and scans every channel for the first bit mismatch. The rendering, the checks and the printing are all in one function. So there is no way to render a different placement and test it again without duplicating the session setup.

The need comes from hosts that place the input themselves. The offset they pick is not always the lead-in I pass, and their output also runs past the end of the input. So a shifted candidate can't just be the input after some silence. It also needs silence after the input, out to the output's length, or the frame counts differ and the comparison fails before it compares a single sample. I'll split out a `render` that takes an optional total `length` and pads the session input with zeros to reach it. `difference` returns the first mismatch as a string, or nullopt when the output and render are equal. `compare` then uses these two, and it no longer prints in the middle of checking.

For the search I try distances from 1 up to `window`, earlier before later, so the first match is the placement nearest the lead-in. Earlier placements stop once the distance passes `leadIn`, since a lead-in can't go below zero in an unsigned size. A candidate also has to end inside the output. If the lead-in plus the input's frame count is more than the output's frames, the input would be cut off, and that isn't a placement the host could have made. I use the output's frame count from `output.frames.size() / output.channels`, and the input's frame count the same way. The exact lead-in is still tried first, with no padding, so a plain `--lead-in` with no `--search` behaves as before. The silence check still applies only to that first render. It covers the case where the setting silences everything, and a padded shifted render of the same input is silent exactly when that one is.

On success with an offset I print the frame it matched at, how far away that was, and whether it was earlier or later than the lead-in. Then the caller can use that value as the lead-in next time. On failure I print the first mismatch from the unshifted comparison. When a window was searched I add a note that every other lead-in tried also failed. That keeps the message useful without reporting a mismatch from some arbitrary shifted render. The mismatch lines now go through `snprintf` into a 200-byte buffer. That is plenty for two numbers and a short sentence.

The command line changes too. Options are parsed in a fixed order, `--lead-in` first and then `--search`, each with a strtoul that must use up the whole argument. That is why the usage line nests `--search` inside the `--lead-in` brackets. I'll handle both with a loop over option/pointer pairs, which needs `<utility>` for `std::pair`. The header comment and the usage string both need to describe the new option and what it prints.

A test should cover a few cases. With a known lead-in and a host-like output that puts the input a few frames later and pads to a longer length, compare should fail without `--search` and succeed with a big enough window, printing the right frame and "later". An offset beyond the window should still fail and say so. An earlier offset larger than the lead-in should never be tried. `--search` given before `--lead-in`, or with a non-numeric value, should exit 2.